After exploring a reachability graph to a fixed depth, there is no easy way to tell how many states at the last level were left unexpanded but could still move. That count tells the user whether exploring deeper would find anything more, so the exploration code should provide it.

The test for whether a state could move is `has_successor(k)`, and it currently lives in this file next to helpers like `path_to` and `for_tools`. For each of the two processes it finds the node in `P[i].g` for `ss[k].pn[i]`. The state can move if that node has any outgoing link that does not receive. It can also move if a link's label `abn` matches the first character of the other side's channel from `state_channel`. Counting movable unexpanded states belongs with the exploration code. It walks `rg[r]->unexpstatelst` and decodes each `ssno` with `decode_ref`. It keeps only refs with `0 <= k <= cssno`, so stale or invalid entries are skipped, and then asks `has_successor`.

I move the predicate into the exploration module and declare it in its header rather than copying it. Both copies would be non-static definitions of the same name, which would clash, and a copy could also drift from the original. Callers that remain in this file will need that header, which still needs a look. A test should pin three things. An explored graph whose last level mixes states that can move with dead ends counts only the movers. A receive is counted only when its channel holds the matching label. A ref outside `0..cssno` is not counted.